When a video render is killed outright, by SIGKILL or a crash, its hidden partial file ".NAME.part-PID" stays beside the output forever. The process cannot clean up after itself, and nothing else does either. Repeated interrupted renders to the same name pile up large, useless files in the output folder. The next render to that same name should clear away leftovers whose writing process no longer exists. It must leave alone the partial file of a render that is still running, or of any live process that now holds the PID.

Open_Video splits the path into folder and base. It then creates the temporary ".base.part-PID" with O_CREAT | O_EXCL and writes the video there until it is complete. A clean shutdown can remove it. A killed process cannot, so the part file outlives the render. Nothing later notices it, because each new render uses its own PID and creates a fresh name.

The natural point to reclaim these files is right before the new temporary is created, since that is when we know the folder and base. I scan the folder with opendir/readdir and match names that start with "." + base + ".part-". The remainder must be all digits, nonempty, and at most 9 characters, so std::stol cannot overflow and pid_t holds the value. For each one I probe kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means some process exists under that PID, and I leave it alone rather than guess. A PID reused by an unrelated process therefore keeps its file until that process ends, which is acceptable. Locking or a lock file would be heavier, and PID liveness is all that is needed. The folder string keeps its trailing slash, so folder + name is the right path, and an empty folder means ".". Failing to open the directory is silent; it is only cleanup. This needs dirent.h and signal.h, and errno has to be available.

A test should cover the following. A part file named with a dead PID is removed on the next Open_Video to the same name. One with the current or another live PID is kept. Parts of other bases, non-digit suffixes and a bare prefix are untouched.